The benchmark of the score sheet save does not cover what saving a sheet now involves. Saving now also keeps each judge's individual points, along with who entered them and when. The timed save should write results the way a corrected sheet does, with the judges' points included, so the measured cost matches real use.

The harness operation "score sheet of a table, save" loads the rows of table 50 for the exhibition's wine year and passes them straight to saveResults. saveResults now takes two more arguments: a source label and a timestamp. SheetRow also now carries judges, leftOut, rule and a writePoints flag. Rows loaded through rowsForTable probably get their judges' points from the attached points database when it exists, but writePoints is not set by loading. That means the benchmark would time a save that skips the points write, and with the old signature it would not compile at all.

The fix is to mark every row that has judges as writePoints once, right after loading. That matches how a corrected sheet is saved, and it means the loop stays out of the timed closure. Rows with no judges are left alone, so a first-time database with no points still saves plainly. Like the demo generator's "demo", I pass a fixed label, "bench", and the current time. Because the rows are shared, repeated runs rewrite the same points each time. A test should check that this save succeeds and that the stored judges' points survive a reload.